When a company has no row in Ditta, documents still print, but with the wrong header. The plain "ODL" report takes the letterhead of the company with the lowest code. Company-filtered reports like "ODL_007" print with an empty letterhead. Either way a business paper goes out with a wrong or missing sender. The print should fail instead, for every report, with its own error number and a message that names the company and tells the user to fill in "Dati Ditta" on the server. Once the row exists, the same document should print with it.

Today `ReportData::load` takes the report name only to decide how strict to be about the letterhead. `readDocument` asks `SelectionFormula::filtersCompany(reportName)` whether the report filters by company and passes the answer to `readLetterhead`. That function first looks up the Ditta row whose Codice is the company code. If the row is found, or the report is filtered, it returns: a missing row then leaves the letterhead empty. Otherwise it reads again with code 0, and the header comment says the row with the lowest Codice then stands in. The plain-ODL test shows the result: company 7 without a row prints "OFFICINE MERIDIANA S.r.l." under "ODL" and a null first line under "ODL_007".

Neither fallback is acceptable on a business paper. I want one rule: only the company's own row is ever used, whatever the report. I considered keeping the filtered/unfiltered split and only turning the empty case into an error. That would leave the plain ODL path printing another company's name, which is the worse of the two outcomes. So `readLetterhead` looks up the company code only, and only when that code is above 0. If no row is found it returns a new `ReportError::NoLetterhead` (20507). Its description reads "Manca l'intestazione della ditta %1 in %2" and points to "Dati Ditta" on the server.

Since the report name no longer affects loading, I drop it from `ReportData::load` and from `readDocument`, along with the `selectionformula.h` include. Both callers, `renderDocumentToPdf` and `ReportEngine::printDocument`, lose that argument. In the engine a load failure is already treated as a setup failure: it is logged and no further copy is tried. A missing letterhead therefore stops the whole job and produces no PDF, which is what I want.

Order matters for the error a user sees. I move the letterhead read to the end of `readDocument`, after the "no Testata and no Riga" check. An empty selection then still reports `NoDocument`, and `NoLetterhead` only appears when there really is a document to print. A company code of 0 or below can no longer borrow any row. It ends in `NoLetterhead` unless `NoDocument` comes first. The header comment on `load` has to list the three failures and state that nothing stands in.

Several existing tests write a sample document but no Ditta row, and they would now fail for the wrong reason. I add a small local helper that deletes any existing row for a code and inserts one with a first line. It uses its own named connection, which is removed afterwards. `printerResults` gets a row for company 3 and `noDefaultPrinter` one for company 4. The latter should keep asserting `NoPrinter`; I think the data load happens before the printer check, so the row is probably needed there too. `refusedJobsStillListed` and `preview` load the sample letterheads through the SampleDocument helper.

The plain-ODL test should pin down the rule end to end. With no document for company 7, load still gives `NoDocument`. After writing the document, load gives `NoLetterhead`, and the description contains "ditta 7". Printing through a real `ReportEngine` with both "ODL" and a copied "ODL_007.rpt" returns `NoLetterhead`, and the PDF folder stays empty. Then I add the company's row, print "ODL" again, and check that the PDF text contains "CARROZZERIA SETTE". That proves the same document goes through once the row exists.